The desktop widget is a custom-drawn surface, so screen readers see none of its parts: links, filter chips and collapsible headers are invisible and cannot be triggered without a mouse. Assistive technology should be able to find each clickable part, activate it, and notice when the drawing changes.

Today WidgetSurface keeps the current WidgetScene and its hotspots. It acts on them only in mouseReleaseEvent: after a left press and release on the same hotspot, it reads that hotspot's action and emits linkActivated or intentRequested. An accessibility layer has no way to trigger a hotspot by index, and relayout replaces m_scene without any notice. So an accessible interface cannot know when the children it reported have gone stale. I will move the action into a public activate(index), and the release handler will call it. Out-of-range indices return quietly, because a screen reader can hold an index from an older scene. The action is still copied, because an intent redraws the widget and replaces the scene while we are still handling it.

For staleness I will add a generation counter and a sceneChanged signal, both updated in relayout. WidgetWindow can then tell the accessibility code to refresh, and accessible children can compare generations instead of trusting an old index. Tests should check three things. Activating a valid hotspot emits the same signal as a click. A negative or too-large index emits nothing. Each relayout bumps generation and fires sceneChanged. The grouped sample feed probably moves into FeedBuilder so a new accessibility test can share it.